Drawing a flat, unturned, unlit card at rest is slower than it should be. Every pixel does a full bilinear blend and lighting pass even though each lands exactly on a texel. Make this common case faster, with output byte-identical to today's.

Today LitTexel3At always fetches the neighbours p01, p10 and p11, blends them using the fractions in f, and then applies lighting. When both fractions are exactly zero, the blend x + (y - x) * 0 returns x. If the lighting is unlit, the texel should come out as its own colour, so all that work reproduces p00. I still need to confirm that the unlit path passes channels through with no rounding or scaling. I return early only when inside holds, because outside the texture the addressing may behave differently. I must set *haveColour just as the full path does, and check that nothing else the slow path updates is skipped. The caller in DrawSpanTextured3 also needs to skip its divide by w when w is 1.0. A test should render an unlit card at rest and compare bytes with the current output. It should also cover a fractionally offset card and a lit card.